A bench's derived pair values (efficiency, loss, voltage drop, resistance) are formatted as JSON only inside the bench JSON-lines writer. Other outputs, MQTT in particular, need to carry the same per-pair object. Formatting it a second time would let the field names and gap handling drift apart. We want one shared way to produce a bench pair's JSON object, so the JSON lines and the other outputs stay identical.

Today BenchJsonLines escapes the bench name once, in its constructor, using JsonLines::appendString into the QByteArray m_bench. write() then builds each line by hand. It starts with the time from JsonLines::isoTime, adds the pre-quoted bench name, and appends the four fields through JsonLines::appendNumber. All of that knowledge lives in this writer, so MQTT cannot get the same object without copying it. I am moving the object's construction into the bench pairing module as Bench::json(benchName, d). It returns the object without a line end, so each sink adds its own framing: here a '\n', and nothing for an MQTT payload.

Because of this, m_bench has to become the raw QString, stored straight from benchName. The escaping now happens inside Bench::json on every call. I accept that cost, since one object per pair is cheap. The member's type in the header has to change to match. The output bytes should stay exactly as before: the same key order, the same number formatting, and whatever appendNumber writes for a gap, which the header comment says is null. A test should compare a line for a normal pair and a line for a gap against the old format. It should also include a bench name that needs escaping.